The aggregation tests keep their own private builders for small integer-keyed record sets: a variant-column one, a typed-column one, and a view of instructions at given addresses and sizes. Other test files that need the same inputs cannot use them without copying them. The long test that compares linking in pieces against the general linking also sits in this file, although it exercises a separate concern and is much heavier than the rest. The builders should be available to every provider test, and that long comparison should run from its own place, with its coverage unchanged.

Today this file defines `keyed` and `keyedTyped` in an anonymous namespace. Each builds a `detail::Table` with an `rva` integer column and a `Count` count column. `keyed` fills the variant `values`. `keyedTyped` sets `storage` to `detail::ST_INTEGERS` and fills `integers`. Further down, a second anonymous namespace adds `instructionsAt`, which picks one of the two by a flag. `TypedColumnsLinkAsVariantsDo` uses the first two. `LongAnswersLinkedInPiecesLinkAsTheGeneralWayDoes` uses all three: it builds 70000 instructions, one answer with a place per instruction and one with two places per instruction plus a place before the view, and checks that the typed view and the variant view aggregate the same rows for every combination of `byAddress` and `sum`.

These helpers are not tied to aggregation. Their own comments say what they are for: keys no engine query would give, and typed columns as the provider's queries build them. A file-local anonymous namespace is the wrong home for that. I am moving them into the shared test support header, next to `utf8`, as `inline` functions so each including translation unit can have them without ODR trouble. That header is not inside `quor4_2`, so each function opens `using namespace quor4_2` locally rather than at namespace scope, which would leak into every including file. The header also needs `<cstdint>`, `<memory>`, `<utility>` and `quor/table.h` for `std::uint64_t`, `std::make_shared`, `std::pair` and the table type. I am merging the two comments into one description that covers both storage forms.

The local definitions have to go. If they stayed beside the header's inline ones, unqualified calls in this file would be ambiguous between the anonymous-namespace overloads and the header's. Once the builders are shared, I am taking the long piecewise-linking test out of this file as well. It probably belongs in its own test file, where it can be run or filtered separately from the quick aggregation cases. It must keep the same inputs and assertions, and it will depend on `instructionsAt` from the header, so that helper moves along with the other two.

The edge cases are in the long test itself, and they have to survive the move intact. The place at address 0 comes before the view. The second place of each pair falls at the instruction's start plus 2, inside the same instruction. This means a piece can start on the same base record on which the previous piece ends, which is the boundary the test exists to catch. The answer sizes must stay large enough to force linking in pieces, and both the typed and variant views must still be built from the same instruction list.

What pins this down is that `TypedColumnsLinkAsVariantsDo` should still compile and pass against the header's builders, so their behaviour is unchanged. The long test should pass in its new location with the same scoped traces and the same comparison of `rows(aggregate(...))` between the typed and variant forms. The header should also build cleanly when included on its own in a file that does not pull in `quor/table.h` by another route.